When a load stops early, the result only says that the input failed. It does not say whether the file was cut short inside a record, or whether a system read error happened. The viewer cannot tell the user which record the file ends inside, or what the read error was. Loads with one worker and with several should report this the same way.

Today `Attempts::Next` counts the attempt, bumps `errors` on a failure, and on `FILE_IO_ERROR` only sets `inputFailed` and stops. A `MSG_TOO_SHORT` failure, where a record is cut short, is counted like any other bad record and leaves no trace of where the input ended. So the caller knows something went wrong, but not where and not why. I need to record two things. The first is the reader's last system error number, taken from `reader_.LastReadError()`. The second is the 1-based record the input ended inside, which is `reader_.Accepted() + 1`.

A file I/O failure with no errno means the file was shorter than its records said, so in that case I set `endedInside` as well. For `MSG_TOO_SHORT` I only set it if it is still 0, so that the first place the input ended is the one that sticks. The result struct gains `endedInside` and `readError`, and the test key now compares them, so the single-worker and parallel loads must agree. The test should cover a whole file, a trailing head cut off, strings cut off, an EIO read failure, and a short read with no error.